Declarations and calls across the sources are wrapped at a narrower width than the project's formatter setting now allows, so short signatures spill over several lines. Reflow them to the wider line limit so the code reads consistently and formatter runs stop producing churn.

In this file, the lambda passed to std::all_of in is_admitted_origin wraps onto a second line. The signature of check_command_permission puts each parameter on its own line. Both would fit in far fewer lines under the longer limit. The matching header declaration and several other updater, bridge and spawn files have the same narrow wrapping. I want every one of them reflowed in the same pass, so the tree matches what the formatter produces and later diffs stay free of layout noise.

This is layout only. I leave the origin check alone: the colon test, the 2 to 6 character bound on the rest and the digit test all stay. The permission lookup through find_command and the refusal path stay too. I do not hand-pick breaks. I let the formatter join parameters up to the limit, keeping the header and definition identical. No test should change. The existing tests passing unchanged, plus a clean formatter check, is the proof.